In narrow windows, the totals and the status beside them in the challan details window force a minimum width instead of wrapping. When validation refuses a value, the box concerned can sit scrolled out of view. So can the workbook-choice frame. Controls should wrap where room is short, and the box that matters should scroll into view.

Today the challan list side puts the totals group and the status column in a plain QHBoxLayout. That row's minimum width is the sum of both parts, so a narrow window cannot get smaller than that, or it has to scroll sideways. Refusals in the challan and deductee editors move the focus to one box, but the box the refusal is about may be a different one. Nothing makes that box show inside the scroll areas the windows now use.

In this shared header I declare two things. The first is a helper that scrolls every enclosing view until a given box shows whole, as far as each view can. The second is a row widget that lays its children side by side when its width allows and stacks them otherwise. A QBoxLayout fits because its direction can flip in resizeEvent. Its minimumSizeHint reports the widest child rather than the sum, so the window can shrink. Its size hint still asks for the side-by-side width. Callers now add widgets, not layouts, so the status column has to become its own widget. The help labels should word-wrap too. Tests should check that the row flips direction at the right width, that it reports the widest child as its minimum, and that a refused box ends up visible in its scroll area.